The About box and the message box each keep a private copy of the twips-to-pixels conversion. They also take whatever font the window system gives them instead of the program's interface font. Dialog sizes and text can therefore drift from the rest of the interface, and the conversion can silently diverge between forms.

The About box should use the program's shared conversion and interface font, so it measures and looks like every other form. Its faint watermark should be simplified: a blank cheque with its amount box and ruled lines, plus the program's initial, and no hand-drawn signature.

Right now frmAbout defines its own kTwipsPerPixel of 15 and a local twips(left, top, width, height) helper. The helper turns each argument into pixels with qRound(double(t) / 15) and packs them into a QRect. Every label, the OK button, the fixed window size and the etched separator in paintEvent go through it. The separator misuses it to get single numbers, reading .top() or .width() off a rect built mostly of zeros. The message box has the same arrangement with a toPixels function. Neither dialog sets a font, so both inherit the default, which probably is not the interface font the rest of the program uses.

The fix is to include platform/Forms.h and take the conversion and font from there. That header will also serve the message box, which will use platform::twips, platform::kTwipsPerPixel and platform::uiFont(). Once the header is in scope, a local function named twips taking four ints would sit awkwardly beside platform::twips taking one. So I rename the local helper to twipsRect and keep it only as a thin wrapper that builds a QRect from four platform::twips calls, with a using-declaration inside its body. Renaming it is better than deleting it: the constructor lists geometry as four-number twips rectangles throughout, and that reads well. In paintEvent I call platform::twips(2640), platform::twips(5549) and platform::twips(5564) directly instead of building dummy rects.

The constructor calls setFont(platform::uiFont()) first, before any child label or button exists, so the children inherit it. The local `bold` QFont goes away because nothing uses it; the label lambda captures only `this` and handles boldness through its isBold argument. Probably it derives a bold font from the widget's own font, which will now be the interface font. The QGuiApplication and QPainterPath includes become unnecessary once the signature path is gone. QScreen stays, presumably for the centring in showEvent.

The watermark changes to the simpler cheque. The grey gets a little lighter, 222 instead of 214. The amount box moves up to y 18. The three rule lines are drawn in a loop: the rows at 60 and 72 reach x 176, and the row at 84 stops at x 100. The cubic signature is dropped. The initial "T" grows to 40 pixels and sits in a tight 40 by 46 box at (10, 10), so it no longer spans a wide 120-pixel rect.

Rounding is the edge case that matters. Most coordinates here are multiples of 15, but the separator widths 5549 and 5564 are not. The old qRound gave 370 and 371 pixels, and the two lines of the etched edge depend on that one-pixel offset. I still need to check that platform::twips rounds to nearest the same way, not truncating, or the separator and perhaps the window size shift by a pixel. Zero must still map to zero. The message box keeps one raw integer division by kTwipsPerPixel for the message width. That is outside this file, but it shows the shared constant must stay at 15.

A test should check that the dialog's fixed size equals twipsRect(0, 0, 5730, 3840).size() and that the OK button lands at the converted twips position. It should check that the separator row is platform::twips(2640) with lengths equal to the converted 5549 and 5564. It should also check that the dialog's font compares equal to platform::uiFont(). A quick rendering check of the watermark area would catch an accidental return of the old drawing.